When a database connection fails, Kestrel shows only one fixed, generic error message, whatever the cause: a missing driver, an unreachable server, a refused password, an unknown database or missing tables. The message should keep that fixed text but also say what went wrong and what the user can do about it.

Today reportConnectionFailure writes failureLogLine(cause) to the log and then calls M::MsgBox with the fixed ConnectionErrorText and ConnectionErrorTitle. The exception is passed in but is used only for the log line, so the user never sees anything specific. I want to classify the cause into a failure explanation that carries a hint and details. Classifying needs three inputs: the exception, the connection target taken from M::ConnString, and the log file, so the details can point to it. The MsgBox that takes only text, buttons, icon and title cannot carry any of this. So I am adding an overload that takes a whole Message with hint and details. When no dialog service is set, it prints the hint to stderr as well. The main text stays ConnectionErrorText, and the status still ends as StatError.

The tests should pin each failure kind to its hint. The cases are a data source whose driver is missing, a driver that is not installed, an empty connection string, a closed local port, a wrong password, an unknown database, missing tables, and a refused value. Each case should check that the main text is unchanged. The silent-server timeout test should still see exactly ConnectionErrorText as the message text.